Two test setups in this suite write project settings the same way. Each builds a local array of section/key/value triples, loops over it and checks every writeString with QVERIFY. The loop is copied between them. In the tables test the writes also go through the RecordingReporter that the test later inspects, so setup writes are mixed into what the tool under test records. I want project keys written in one short, readable call. A failed write should still fail the test, and the recording reporter should hear only from the tool run.

The fixture's init slot and the tables test both seed the study project by hand. Each declares a `const char* const keys[][3]` table and loops over it, calling `writeString(k[0], k[1], k[2], r)` under QVERIFY. In the fixture `r` is a throwaway NullReporter. In the tables test it is the RecordingReporter declared just above the loop, which the test probably goes on to use for the tool it actually runs. Every setup write therefore reports into the same recorder as the run under test. Whether writeString currently emits anything there still needs a look, but the coupling is there either way.

I'll add a free helper next to `runTools`, which already takes an initializer list of commands and returns a bool. The new helper takes a Project and an `std::initializer_list<std::array<const char*, 3>>`. It writes each triple through its own NullReporter and returns false at the first write that fails. I pick `std::array` over a C array because it can be an initializer_list element and supports structured binding into section, key and value, so the call sites stay as brace-enclosed triples. That needs `<array>` included. I considered taking a vector of structs or a map, but they add noise, and a map would reorder the writes. The order could matter if a later key depends on an earlier one, so I keep it.

The trade-off is failure detail. Right now QVERIFY fires on the specific key that failed. With the helper, the failure points at the whole writeKeys call. Stopping at the first failure matches the old behaviour, where QVERIFY returned from the slot at once. These are fixed fixtures, so I accept the coarser message rather than carrying a loop at every call site. If a write ever does fail, the triples are right there in the call.

In the tables test the writes move before the RecordingReporter is declared. That makes it clear the recorder is for the tool run only, and the comment on the Hodnoceni key noting that it writes rocni_hodnoceni.dbf stays with its triple. The file copies and tool runs that follow stay as they are. The fixture call covers the theta, delta and zmax binaries, VzdalenostBodu 50 and KrokVypoctu 2, and then still runs `terrain` and `run` through runTools.

No production behaviour changes, so the existing tests are the check. The fixture should still reach the terrain and run steps, and the tables test should still produce its comparison, change and share tables from the same settings. If a key name is misspelled, the helper's false result has to surface through QVERIFY and fail the test rather than pass silently.